The test player's keys and input marks work only on an X display. On a Wayland session, such as a GNOME or KDE desktop without an X session, the key steps fail or go nowhere. Scripted runs then cannot drive the game's accelerators, dialogs and typed text. On a Wayland session the keys should reach the program through the compositor, the way a player's do, to whichever window the compositor gave the keyboard. The input mark should still tell when every event sent has been handled. Behaviour on X must stay exactly as it is.

Today every entry point in this file gets its Display from wxGetX11Display(): NoKeyRepeat, PutInputMark, InputMarkTaken and PressKeyInTopWindow. StrikeKey and TypeText go straight to wxUIActionSimulator, which rests on the X test extension. Under Wayland there is no usable X display for the toolkit. PutInputMark returns 0, InputMarkTaken treats 0 as already taken, and the key calls reach no window the compositor would route to. A script runs on while nothing has arrived.

I will put the keys behind a display check. When OnX11Display() is false, StrikeKey, TypeText and PressKeyInTopWindow hand off to a Wayland key path (StrikeWaylandKey, TypeWaylandText) that injects through the compositor. PressKeyInTopWindow has an X-only reason to exist: it fakes a key into the newest top window. On Wayland the compositor already gives the keyboard to the newest window, so a plain strike is the right equivalent. I considered a separate Wayland mark with its own identity, but there is no window a client message can be put into. A round trip is enough: once the compositor answers, every event it sent is in the toolkit's queue, and the toolkit drains that queue before the calls posted after the step. So PutInputMark syncs with the compositor and still returns 0. InputMarkTaken then reports it taken at once, which is correct because the sync already happened.

I will also replace wxGetX11Display() with a ToolkitX11Connection() helper so that every site asks for the connection the same way. The case with no X connection on an X display keeps the old behaviour of returning 0 without a sync. Around this file, the frame's keyboard check has to accept whatever the compositor chose. Pointer steps must fail with a stated reason, because a Wayland client cannot move the pointer. The battle info screen, which needs a click, has to be passed the way the unattended switch passes it. A "windowsystem" step will log which display the toolkit took, so a run shows which path it used.

A test should run a key script under both X and Wayland. It should check that keys reach the active window, that a mark followed by InputMarkTaken holds back the next step until the events are handled, and that a click step on Wayland fails with its message rather than silently doing nothing.